Switching on guest mode currently records the applications to reopen one at a time, as each is quit, and the initial record stores an empty reopen list. If the process dies partway through, some quit applications may never be reopened. All running disabled applications should be recorded together before any of them is quit, ideally in the same store change that marks guest settings as applied.

Right now applaySelectedDefinitionCompletion writes one record holding the snapshot, the owner's https handler, an empty kAppsToReopen array and kGuestSettingsApplied. It then calls applySet with lendmodeOn true. During that call each disabled application is asked whether it runs, appended to the record and quit, one after another. So the stored reopen list grows per application, and the first record always says nothing needs reopening. The fix is to ask which disabled applications are running before anything is stored. A new runningDisabledApplications helper covers set 0's ticked records, each name once. Its result goes straight into kAppsToReopen in the single setObjects call. The same list is passed into applySet, so it neither asks again nor writes a second time.

I pass the list as an optional pointer rather than always recording inside applySet, because applayToSystem still calls applySet without a prepared list. In that case applySet records the list itself, and if that write fails it leaves the applications running and reports them in notQuit. Tests should check that the first quit already sees the full list, for example {"Chess","Slack"}. They should also check that switching on takes exactly two store changes and writes the sets once. The Switch fixture's systemUntouched check now has to accept "is running" queries.